When a texture switch (DX 9 install or DX 10 restore) fails partway, the error box appears with the progress bar already advanced past the failing pair. That makes it look as if the failing pair had been switched. The box should show the bar as it stood when the texture failed, and the bar should step for that pair only after the box.

Today InstallDx9 breaks out of the inner loop on the first failing texture but still calls m_observer.OnPairDone() for that pair. RestoreDx10 likewise calls OnPairDone unconditionally after its inner loop. The dialog then calls Tell(outcome.failure), so the bar has already stepped for the failing pair when the box opens. In the header, the comment on InstallDx9 promises one OnPairDone per pair begun, and that is the contract I am changing.

I'll make the switcher report only pairs that were actually switched. InstallDx9 returns as soon as a texture fails, and RestoreDx10 guards OnPairDone on failure.IsDone(). The caller then tells the failure and steps the bar once itself, in a new TellFailure in the dialog, which does nothing on success. I keep the step instead of dropping it so the final result box still shows the bar including the failing pair. The header comments need to say this for both runs.

Engine tests expecting nPairs of 6 and 4 become 5 and 3. A dialog test should check the bar's position at each box. When a pre-existing .bak file blocks VCRainStopped0002, the bar should read 2 at the file-error box and 3 at the result box.